The "File too large" refusal is built in two places: the whole-file reader and the piece reader. The piece reader uses the POSIX number EFBIG, which may not give the right reason on Windows. One limited reader should remain, with the same correct reason on every system.

ReadWholeFile opens a TFileReader and refuses up front when Size() exceeds maxBytes. It then reads 64 KiB blocks and refuses again once a block would pass the limit, so an endless device like /dev/zero stops too. TFilePieceReader::TooLarge does the same job but passes EFBIG to CannotOpenMessage. On Windows, SystemReason probably expects Windows error numbers, so EFBIG likely gives the wrong text there; the Windows branch of ReadWholeFile uses ERROR_FILE_TOO_LARGE instead. Rather than keep two limit checks, I drop ReadWholeFile and have the piece reader take a per-platform "file too large" constant declared beside CannotOpenMessage, which also lets it drop <cerrno>.

The ReadWholeFile test goes with the function. I still need to check that the piece reader's own tests cover both refusals: a file known too large by its size, and a sizeless source such as /dev/zero that only proves too large while it is read. Two other tests call ReadWholeFile. The Windows Unicode test can read through TFileReader with Size() and ReadExact. The named-pipe test can call Read once, since it only checks for "Stream read error".